The store path macro, the transitions folder name and the helper that appends a trailing slash are each defined separately in two source files. Copies like that drift apart easily. Each of them should be defined in one place and shared from there, while behaving exactly as it does now.

Right now two .cpp files each declare kStoreMacro as u"%store%" and kTransitionsFolder as u"Transitions" in their anonymous namespaces. Each also has its own Slash, which returns the text unchanged when it is empty or already ends in '/' and otherwise appends one '/'. If one copy is edited, say to fold backslashes or change the folder name, the other silently stops matching. This header already declares shared path helpers such as StartsWithPath, and the file that implements those owns one of the copies. So I am moving the constants here as inline constexpr, declaring Slash beside StartsWithPath, and taking Slash's definition out of that file's anonymous namespace so it has external linkage. Both local copies go.

The behaviour must not change. A test should check that Slash leaves an empty string empty, does not double an existing '/', and appends exactly one '/' otherwise. I still need to check that no other translation unit defines its own Slash that would now clash or become ambiguous inside the tamrel namespace.